The right-click menu commands on the calendar panel have text only. Other menus, such as the surface and object menus, are getting command pictures. This menu should match them, so that its commands show the same pictures for the same commands wherever they appear.

Right now addCommand in this file builds each command item in one step: it adds a text-only action to the QMenu and connects triggered to the given std::function. Nothing sets an icon on the action, so every command here appears without a picture. The surface and object menus are also being changed to decorate each action through CommandPictures::apply. Leaving this helper out would make the panel's menu the odd one out.

The simplest route is to keep the QAction pointer that addAction returns and pass it to CommandPictures::apply before connecting. That means adding the surface/commandpictures.h include. Because every command already goes through addCommand, the change stays in that one helper. addToggle probably builds its own actions, so whether toggles should get pictures still needs a look. A test should check that a command whose caption CommandPictures knows ends up with a non-null icon. It should also check that the triggered connection still runs the command.